Today the tray icons appear only through the X11 presenter's XEmbed tray or its fallback window. On desktops with a StatusNotifierItem tray they should show in that tray instead. Sleep and wake from logind should also reach programs as power broadcasts. Tests must keep using their own private bus and never the real ones.

The display session now picks a presenter and installs the process's tray source, unless one is already installed. The presenter then shows every icon of that source itself. Nothing connects to the session bus, so a desktop whose tray speaks StatusNotifierItem only gets the XEmbed icon or the fallback window. Nothing listens to logind on the system bus either, so sleep and wake never become power broadcasts. The session owns both buses for the program's lifetime, so I give it the desktop tray and a SleepWatch, held through a shared_ptr and a unique_ptr. I also give it a private start_desktop_buses, which it calls only when not under test.

The order matters. The desktop tray has to be registered before the presenter exists, so that the presenter's first look through presenter_tray_icons already knows who shows the icons. Teardown runs the other way. The snapshots go first, then the presenter, then the sleep watch. The desktop tray is cleared only if it is still ours, the same guard used for the tray source. If there is no watcher or no logind, the session should trace that and carry on. Tests should pin down that under ZORVEL_TEST neither bus is touched. They should also check that the presenter shows no icons while a private-bus tray shows them, and shows them again when it stops.